When a print file has been moved for a user's program but never read, because the start failed or the program ended first, every later job of that user waits behind it forever. The service should notice that none of the user's programs is running and start the program once more, so the queue moves again.

This file has processExists, which walks the numeric entries under /proc and compares each comm name, ignoring case. That cannot tell whose process it is, and comm holds only a short name, not the program's path. The hand-off code needs to ask whether the configured program is running as a particular uid. I'll add programRunsAs(uid, program). It resolves the wanted path with weakly_canonical and returns false if that fails. For each process it checks ownership by stat'ing the /proc entry and comparing st_uid, then reads the exe symlink. If the executable was replaced on disk, the link ends in " (deleted)"; I strip that suffix so an upgraded binary still counts as running. Processes whose link cannot be read, such as ones that vanished, are simply skipped.

The caller in the hand-off code starts the program only once per uid, tracked in a set, and clears that mark once a file moves. A test should pre-seed an unread handed-off file plus a waiting port file, then check that both documents open and that exactly two starts happen, with no repeats on later looks.